When a report is saved to a path that is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to stays stale. Saving through a link should update the real file and leave the link in place, because users keep links to shared report locations.

Right now writeAtomically resolves the target against the current directory and works straight on that path. For a link, that path is the link itself. The temp file gets swapped in over the link, so the link disappears and the store file keeps its old contents. I'll follow the link first: if the info is a symlink with a non-empty symLinkTarget, I rebuild the QFileInfo from the target. Everything downstream then sees the real file, including targetRefusal, the temp naming and the rename. I'm not taking the alternative of writing through the link in place, because that gives up atomicity.

A dangling link with an empty target keeps today's handling. The test creates a store directory holding the real report.csv and a link to it one level up. It writes through the link, then checks three things: the link is still a link, the real file reads "new", and no temp file is left in store.